The libgphoto2 wrapper's file handle and its deleter name the type `CameraFile` without qualification. Once the project has its own type called `CameraFile` (probably in an enclosing namespace), that name resolves to the wrong type or becomes ambiguous. The handle should always mean the C library's `CameraFile`, so the code builds and `gp_file_unref` gets the right pointer.

Today `GpFileUnref` takes a `CameraFile*` and passes it to `gp_file_unref`, and `GpFileHandle` is a `std::unique_ptr<CameraFile, GpFileUnref>`. Both names are unqualified, so ordinary name lookup decides which `CameraFile` they mean. If an enclosing namespace declares a type with that name, lookup finds it before the global one from libgphoto2. The deleter would then hand `gp_file_unref` a pointer of the wrong type, and the code either fails to compile or becomes ambiguous.

I could rename the project's type or add a using-declaration. Writing `::CameraFile` is smaller and says directly that this is the C struct. It touches only the deleter and the alias, and the other wrappers stay as they are. `Camera`, `CameraList` and `CameraAbilitiesList` are still unqualified and could clash the same way later, so I should check them. The alias keeps its name, so code that uses `GpFileHandle` should compile unchanged. The real test is a clean build, plus a preview or download that creates and releases a file handle.